The redaction benchmark's process step still measures the job the old way: it reads the whole document into memory, makes the revision from that buffer and writes the original's bytes followed by the revision. The application no longer works like that. It now has the kernel copy the original into the copy's file and builds the revision from that copy. The benchmark should measure the job as the program now does it. It should also keep the in-memory way as a separate measured step, with its cost reported against the new way in the summary, so the gain, or any loss, stays visible.

The "redact" branch of run_step currently calls editor::read_document on the input, builds the revision with redaction_revision over hundred_shapes(), and writes a copy made of the original's bytes plus the revision. The program's redact command no longer works this way. It opens the source with open_regular_file and hands its descriptor and size to write_redaction_copy, which copies those bytes by kernel into the output descriptor, maps that copy, and appends the revision. So BM_RedactProcess times a path users no longer take, and every ratio taken against it in SummaryReporter compares qpdf and QPDFWriter with the wrong thing.

I will make "redact" follow the new job. It opens the input with open_regular_file and returns 1 if that fails. It opens the output with O_RDWR, not write-only, because write_redaction_copy needs to read back through a mapping what it wrote and its contract asks for an empty descriptor open for both. I add O_TRUNC so a leftover output from an earlier iteration starts empty, plus O_CREAT and O_CLOEXEC. If write_redaction_copy fails, I print the reason to stderr. A Redact step gives display_text of the RedactFailure, and ReadOriginal or WriteCopy give strerror of the errno. The step returns 1 on failure and otherwise returns 0 only if copy.close() succeeds, so a failed close counts as a failure rather than a fast run.

I keep the old body under a new step name, "redact-buffered", and do not delete it. It costs little to keep, and it answers the obvious question of whether the kernel copy is actually faster than reading into memory. It gets its own BM_RedactBufferedProcess, with the same millisecond unit, manual time and ten iterations as BM_RedactProcess, so the two are comparable. The summary gains a ratio of the buffered run over the new one, placed beside the qpdf ratio. The in-memory benchmarks (BM_QpdfWriterFullRewrite against BM_RedactHundredShapesIncrementally) stay as they are, since they do not touch files.

Correctness of write_redaction_copy is covered by the redaction file tests. Those compare the copy's prefix with the original and the appended part with the expected revision, including from /dev/shm, and check refusals by step. The benchmark only needs both steps to exit 0 and produce a copy. I should still check that measure_child treats a non-zero exit as an error, so a broken step cannot pass as a fast timing.